Several places copy bytes from one file descriptor to another with their own hand-written read loops. These loops differ in how they handle errors and byte limits, and one of them hides read errors. We want one shared copy routine with consistent error reporting and an optional cap on how many bytes it copies.

This header currently offers only the closing descriptor wrapper and writeAll. Three copy loops live elsewhere. The import job's copyBytes takes a signed count, where -1 means "to the end", and it stops silently on a read or write error, so a caller cannot tell a failure from a short copy. The hand-off code has its own copyAll that returns nullopt on error but takes no limit. The job-files code has a copyContents that repeats the partial-write loop writeAll already handles. I'll declare copyAll(from, to, maxBytes) here, with maxBytes defaulting to the uint64 maximum so "no limit" needs no sentinel. It returns the byte count, or nullopt with errno set. The loop retries EINTR and stops at end of input.

The callers need updating to drop their local loops. This header now includes cstdint, limits and optional. A test should pin four things: a copy that ends exactly at maxBytes, input shorter than the cap, a maxBytes of zero returning 0 without reading, and a failing read or write producing nullopt.